Reading a PDB file computes the element of every atom, and for each atom it looks up its residue name in the element tables, even when that name is the same as the previous atom's. Atoms of one residue come in runs, so this repeats lookups. Reads should skip the repeat, and every atom must still get exactly the element its line alone gives.

Today KxGetPDBAtomElement packs the three residue columns into a key with Key(residue), then calls GetTables().Of(r) for every line. That lookup is the part that repeats across an atom run. I want the caller to carry a small cache holding the last key and its tables, refreshing it only when the key changes. I'll keep the old two-argument signature as a wrapper with a fresh cache, so other callers still work. ReadAtom takes the cache as a parameter. ReadState owns one for a whole read. KxReadPDBAtom builds a fresh one for its single line. I considered caching inside the tables object or a static, but a per-read value is simpler to reason about and shares nothing between reads.

The cache's empty state needs a key value that never matches a real residue. Key gives 24 bits, so a sentinel outside that range works. A test should alternate residue names whose element columns count and ones whose columns are ignored, such as ALA, XYZ, ALA, HOH, XYZ. It should then check that each atom of the read matches the record its line alone gives. It should also cover H names under HOH with the columns set.